On Windows, if saving the symbol set is interrupted before it finishes, the set can be left only in a leftover temporary file beside the real one, with the real file missing. The next start then loses the user's last saved set. The program should put that set back and tell the user what happened.

The test only covers Windows, so I take it that only there can an unfinished save leave the real "simbols" file missing, with the data stranded in a leftover named like the real file plus ".passgen-<number>-<number>.new". Today start() probably knows nothing of such leftovers, so Simbols comes up without the saved set. I'd rather have start find that leftover and use it as the set than just warn and fall back to the default, since the leftover holds the last saved set. Its trailing "\r\n" has to be stripped, so the result is exactly "restored". I still need to check how the save code names its temporary files, so that the lookup matches them exactly.

The user needs to know the file was replaced. That means one message box titled "Error" that names both the missing file and the leftover by displayName and says the last save could not be finished. The test writes the leftover, starts, and checks the restored set and the exact text and title. What happens when there are several leftovers, and whether the leftover is renamed back, still needs deciding in the start code.